When a KeePass database with an attachment is imported through the command line, the test accepts either a clean exit or the "something left out" status, and it does not check that the attachment is reported. A user cannot tell whether the file was dropped silently. Importing such a database should report each attachment by its file name and its entry's title, tell the user where to recover it, and exit with the status that means something was left out. The test should require all of this.

Today attachmentsDoNotStopTheImport only pins down that the two entries arrive. It lets the exit status be 0 or 4, and its comment leaves the fate of the attachment to the KeePass XML reader. The reader's header comment lists attachments among what it leaves out, so the behaviour is probably settled already. The test should now fix the user-facing contract rather than hedge it. I tighten the status to 4 only. I also match stderr against one full line with a multiline QRegularExpression: "vaultrine-cli: Left out, line N: the attachment "note.txt" of "Bank" is not imported; save it from the keeper that wrote the file." The line number is matched as \d+, because it depends on where the entry sits in the generated XML and is not worth hardcoding.

The expected text has to match the wording the reader actually produces for attachments. That wording still needs a look, and it has to change if it differs. I keep the check that exactly two entries are stored, so reporting the attachment cannot come at the cost of losing the entries. I update the comment above the test to describe the stated behaviour, and I add the QRegularExpression include.